OLE date conversion currently lives in two places. One is a store-level helper. The other is the format-level converter, which calls into the store helper for its fallbacks. Callers such as the item commands, the main window, the page writer, the XBEL reader and the tests pick one or the other. Date handling should live in a single place so behaviour stays consistent and the code is easier to maintain.

In this file, countVisit and the folder branch of LinkListDblClick stamp LastVisit with OleDate::now(). Meanwhile DateConverter in formats already does the epoch-second conversions, and for pre-1899 days and ambiguous offsets it falls back to OleDate::fromDateTime. Keeping two converters means two sets of validity rules. DateConverter even carries a copy of OleDate's 3,000,000 limit. I'm folding toDateTime, fromDateTime and now into DateConverter as static functions and moving every caller over. Later I'll check whether anything else still includes the store header before retiring it.

The ported logic has to keep the existing semantics. Zero, non-finite values and magnitudes over the limit mean "no date". Before the epoch, the fraction still counts forward from midnight, so -1.25 is 1899-12-29 06:00. Rounding up to a full day has to roll over to the next day. For this file the change is only the include and the two calls. Tests should pin the negative-fraction case, the midnight rollover, and the round trip through now().